When the estimate sheet opens a stored estimate, each line's 金額 is worked out again as 数量 × 単価. The printed report does the same. The stored MONEY is ignored, so a document whose stored amounts differ from that product opens and prints with different line amounts and totals than it was saved with. A line the user has not touched should show and print its stored amount. A line whose quantity or price changed, or a newly added line, should still be recalculated.

At present the only per-line stored values that come back out of the cache are the ones the boxes cannot show, through PNX_EstimateKeptLine. Nothing tells the sheet or the print path which lines still hold their stored MONEY. Both build an EstimateLineInput from quantity, price, sd price and cost, so PNX_EstimateLine always reckons the amount. I want one helper in this store code that returns, by line number, the stored MONEY of every line that is unchanged since it was read. The sheet and mdlReport_ES_Print then feed that in as an optional kept amount. The sheet also checks the typed quantity and price again before it trusts the value.

"Unchanged" has to follow the line as it was read, not where it sits now. I use lineReadAs, and a result below 1 means the line was added since. The comparison should be the same one the store uses: currencyOrZero for the quantity and wholeYen for the price and money. That way "1,000" still counts as 1000. A document with no header read returns an empty map. A line whose MONEY does not parse as currency is left out. A test should pin down several cases. Untouched lines keep their stored amounts. A price typed with a separator is still unchanged. Moved lines carry their own amounts with them. A line whose quantity changed drops out. A document that was never read gives nothing.